After going from the main screen to the drum tabs and back, the keyboard display along the bottom of the main screen should come back up with held keys shown. The "key_form_held" screenshot test should cover this round trip so that a regression there is caught.

Right now keyboardDisplayWithKeysHeld builds a Program over a FakeDeviceList and does the input set-up. It checks that the kAccompanyForm window is visible, then sends Key events for a C/E chord below the split and an A# on channel 2. Nothing on that path leaves the main screen, so a display that fails to come back after a trip to the drums would pass unnoticed. I want the test to go through p.shell.MoveMainToDrumTabs and then MoveDrumTabsToMain before the keys are pressed. That way the screenshot and the checks on held keys run on the screen the user actually returns to. Driving the shell transitions directly is simpler than clicking through the drum tabs, and it uses the same moves the app uses.

The comment above the test needs updating to say the screenshot now follows a visit to the drums. If the display is not restored today, the shell's return path probably needs a fix too, and I still need to look at that. The test should show the held chord and melody key highlighted after the round trip, the same as before.